Today the hint generator writes each level's hint file into a "hints" folder inside the game's own folder, and the game reads it back from there. When the game is installed somewhere the player cannot write, generation fails and the hints are lost. The file should also be written to the player's own data folder, next to the saves. Reading should still work when the game ships its own hint files. When both copies exist, the newer one should be used, so a shipped update is not hidden by an older generated file, and the reverse.

Right now both sides build the path the same way. WriteHintFile uses "hints\\" plus the level id, and CLevelHints::Load uses the same relative path. So the file always lives under the current folder, which in practice is the game's install folder. If that folder is read-only, WriteFileSafely fails. The generator then logs "Hint file ... cannot be written" and Generate returns false, so the player never gets hints. The cause is that one hard-coded location serves two jobs: it holds the files the game ships, and it holds the files the generator produces.

I want one small place that knows about both locations, and the generator and the loader should ask it for a path. Patching each call site separately would let them drift apart. The player's folder is "hints" in the application's data folder. Tests need to point it somewhere under their temporary folder, so I'll add a setter, and an empty value restores the default. Writing picks the player's folder and creates it if it is missing. It falls back to the game's folder only when there is no player's folder. Reading compares the last write times of the two candidates and returns the newer one. If only one exists it returns that one, and if neither exists it returns empty. That way a shipped file that is newer than a stale generated one wins. I considered always preferring the player's copy, but that would hide shipped fixes.

Load has to handle the empty result. It should log a warning naming the level and return unloaded, rather than try to open an empty path. The comments on CLevelHints and at the top of the generator file describe the old path and need updating. The test fixture's destructor should reset the player's folder the same way it already resets the log folder.

The test should first break the game's folder by putting a plain file where "hints" should be. Then it checks that generation still succeeds, that the file lands in the player's folder, and that a reader loads it. Next it places a good copy in the game's folder and a damaged copy in the player's folder, with the player's copy an hour older, and checks the game's copy is read. Then it makes the game's copy older still and checks loading fails, which shows the newer damaged file was chosen. Finally it removes the game's copy, restores the player's file, and checks the lone player file is read.